The Edit menu offers only cut, copy and paste, so an operation on the ledger cannot be taken back. A mistaken spending or repayment has to be found and put right by hand, even though the file already keeps a journal of operations. The Edit menu should offer undo and redo of the newest operation, whichever window made it, including one written by another program. Each item should name what it would do and be disabled when there is nothing to do. The status bar should briefly say what was done. Ctrl+Z and Ctrl+Y must still undo typing while the user is in a text box.

Today the Edit menu in MainWindow holds only the three items that go through editCommand. The first status panel is rewritten on every tick with the active window's caption or thanksText, so nothing can stay there for a while. After a change to the ledger, ledgerChanged emits recomputeRequested and refreshRequested. catchUp returns at once while an editor is open. The engine's journal (journal::undo, journal::redo, nextUndo, nextRedo) can already take an operation back, but the user has no way to reach it.

I'll add 撤销 and 重做 items at the top of the Edit menu, on Ctrl+Z and Ctrl+Y, followed by a separator. undoOrRedo calls the journal and reports any exception through reportOperationError. If the outcome is not Done, it only refreshes the items, because the engine refused or had nothing to do. If it is Done, it runs ledgerChanged so every window reads the ledger again, then shows "已撤销：" or "已重做：" with the operation's name. updateUndoItems puts the next operation's name after the verb and disables the item when there is none. A name may contain "&", which I double so it is not read as a mnemonic. If the journal cannot be read, both items go dark. The failure is told the next time the user acts on the ledger, not from a menu refresh.

The items must follow the file as it is. So updateUndoItems runs in the constructor, at the end of ledgerChanged, on the menu's aboutToShow (another program may have written since), and in catchUp's early return while an editor is open. The windows wait in that case, but what the other program did can be undone at once. I'd rather ask the journal at these points than cache its state, because the file is shared.

For the notice, tick gets a counter. showNotice sets m_noticeTicks to kNoticeTicks, and tick decrements it and rewrites the panel only when it is zero. The tick that brings the counter to zero restores the caption, so the notice lasts about that many seconds. That beats a separate timer, which would fight the once-a-second rewrite.

The hard part is the keys. A menu shortcut would take Ctrl+Z from a line edit and undo a whole ledger operation when the user meant one keystroke. I handle ShortcutOverride and KeyPress in MainWindow::event. When the pressed combination is one of the items' shortcuts and typingBox finds an editable focus widget, I accept the override, so the box gets the key instead of the menu. typingBox covers a line edit (a combo box's own line edit too), a spin box such as the date box, a QTextEdit and a QPlainTextEdit. Read-only boxes return none, so in a form that can only be looked at, Ctrl+Z still reaches the journal. If the KeyPress comes back up to the main window, the box had no use for the key; Ctrl+Y is not redo on every desktop. In that case undoTyping calls the box's own undo or redo; a spin box has neither, so nothing is done for it. The editor header and its read-only note should tell users that 撤销 still takes back a mistake in a row that can only be looked at, and the keyboard tests for those editors change with that.

Tests should pin several things down. Both items are disabled with an empty journal, and their texts carry the operation name once there is one. Ctrl+Z in an edited line undoes the typing and leaves the ledger alone. Ctrl+Y in such a line redoes the typing even where the platform gives it no redo. In a read-only box the same key undoes the newest operation and the windows refresh. The notice shows and then gives way to the caption after kNoticeTicks ticks. A write by another program enables 撤销 when the menu opens.